The space background currently sends every star and every smoke cloud in the field to the background batch each tick, even though the field is many views wide and the camera sees only a small part of it. That costs vertices and upload for sprites that never reach a pixel. Only what can actually show in the camera's view should be drawn, with smoke still drawn before stars. Anything that overlaps the view, even partly or when rotated, must still appear. Anything that cannot reach the view should be left out.

Right now `SpaceBackgroundRenderSystem::update` loops over `m_smoke` and then `m_stars`. For each record it computes the parallax-shifted transform, using `drawn_transform` and, for clouds, `picture_part`, and adds all of them to the renderer's background batch. Nothing is culled. The batch therefore grows with the whole field rather than with the view. The camera already has a `visible_area`, an `AxisAlignedArea`, which I can test each drawn quad against.

The quads carry an angle, so an exact rotated-box overlap test would be fussy for little gain. A conservative test is simpler and never drops a visible sprite: grow the view by the quad's half diagonal, which I take as `glm::length(quad.scale)`, and check whether the centre falls inside. Rotation cannot push a corner past that reach. Probably that overestimates the half diagonal if scale is a full size rather than a half size, but erring wide only costs a few extra sprites. For clouds I test the part's transform, which is what actually gets drawn, not the whole cloud. Both loops keep their order, so stars still lie over smoke within the batch.

The existing test, which expects all 4040 records at the origin, needs its camera set to an ortho view wider than the field, so that nothing is culled. A new test should place the camera off-centre with a small view. It should check that stars clearly inside the view are drawn and stars clearly outside are not, leaving a small margin at the edge. It should also check that only a modest count of stars is drawn, that smoke comes before stars, and that clouds whose centres sit over the view centre are drawn while fewer than all 40 are.